The search in rationals, the last resort for small MIP models, fails to finish on several kinds of model and gives up, or runs out its node and time limits, where it should report an answer. It creeps one step per node along equality rows whose integer columns are bounded but very wide, or whose lattice coordinates are tied to binaries. It cannot close the gap on objectives near 1E26, where double rounding swamps the bound. It also rejects whole points when a row side has more digits than a double holds, though other solvers accept such points. The search should respect the model's MIP gaps and reach an optimum, or prove infeasibility, on these models.

Today branchAndBound pops nodes strictly best bound first from a priority queue and prunes only when a bound is at least the incumbent cost. It always branches on the integer column farthest from a whole number. The lattice reformulation only takes integer columns that are open on a side, so a bounded column with a range like 1E10 still goes through plain branching. With 6 X1 + 3 X3 = 5127088 that branching creeps over the whole range, although the lattice of all equality rows would show at once that no whole solution exists. completed then demands that a whole point survive every corner of the rounding of rows that lost digits, and it refuses outright when there are more than MOVED_ROWS such rows.

I will fix the lattice first. exactLattice gets a span that latticeRows uses to treat a column as open when its bounds are more than span apart. The first call uses span -1, which makes every integer column open, so the lattice of all equality rows can prove emptiness. If it is not empty, I rebuild with WIDE_SPAN = 1e6, so only truly wide columns move into the lattice. In latticeForm, a bound row of a lattice column whose sides are both finite and at most 1 apart is the whole combination of a binary column. I record those rows as narrow. Branching on the lattice coordinates would creep there, so the search branches on the row's activity instead. Node carries the current sides of these rows, and branchOf picks its branch in this order: a fractional binary column, however near to whole it is (a big-M row makes 4E-6 matter); then a narrow row with non-whole activity; then the farthest integer column. split sets the children's bounds. For a column, it keeps the existing refusal when the floor is not a whole number a double holds. Because the narrow sides are written into f's qrowlb, qrowub, rowlb and rowub, f is changed during the search. A guard object restores them when the function returns, since f is searched again in the unbounded case.

For pruning, Limits::closed treats a bound as beaten when it lies within the largest of absGap, relGap times |best|, and 4·DBL_EPSILON·|best|. The gaps come from PVPAR_MIP_ABSGAP, default 1e-10, and PVPAR_MIP_RELGAP, default 0. The epsilon term is what lets the 7.8E25 case end: a continuous column needs 1/36 to make two free integers whole, which moves the bound by 1.3E-4 per step, forever. Every place that compared against bestCost uses closed instead.

Best bound alone also walks a thin lattice end to end, since node bounds differ by parts in 1E16. So, until the first whole point, I alternate turns of lim.turn nodes: depth-first from a plunge stack, nearer branch popped first, then best bound. A plunge may go down a branch with no whole point, where the turn of best bound finds one at once. Once a point is found, the plunge nodes go back into the queue. With turn 0 the search is best bound as before. exactSearch and exactOutcome take turn, and solveMip passes EXACT_LAST_TURN.

In completed, I drop the corner enumeration. A side written with more digits than a double keeps stands for any decimal that reads as that double. So I solve first with the widened decimals. When digits were lost, I solve again on the decimals the doubles give back, and take that point if its cost is closed to the first one.

Tests should pin down: infeasible reported for 6 X1 + 3 X3 = 5127088 with a wide X1; an optimum reached for the huge-objective model; a whole point accepted when a side has 19 digits; row sides of f intact after an unbounded rerun; and unchanged results when turn is 0.